The Qt front panel window still runs the instrument's main loop itself, while the panel session used by the other front ends always creates and owns its own instrument. The window should run the instrument through a panel session instead. Its tests still need to reach into the very instrument the window runs, so a session must be able to drive an instrument kept by someone else.

Today PanelSession holds an Instrument by value. Its only constructor sets instrument_.host to itself, and the destructor clears host unconditionally. That suits a session that owns everything, but the window (TForm1, which becomes a PanelView holding a session) has an instrument its tests inspect directly. So I add a second constructor taking an Instrument& that must outlive the session. I keep the existing one by making ownInstrument_ a unique_ptr and instrument_ a reference bound to either it or the caller's instrument. ownInstrument_ has to be declared before instrument_, and instrument_ before inputs_, because inputs_ is built from instrument_ in its initializer.

Once the instrument is shared, the destructor should clear host only while host still points at this session, so a session that has already been replaced does not detach its successor. I also add Hosts(instrument) so callers can ask which session stands for an instrument's panel. The period constant leaves the session class. The window uses kPanelPeriodMs now, and its definition still needs a look. Tests should check that both constructors set host, that destruction leaves a foreign host alone, and that the caller's instrument is the one that gets stepped.